The test raster surface draws an ink pattern for every character, spaces included, so a painted blank looks like a glyph. Now that the editor paints in tests, a space should leave only the background. That lets pixel checks tell whitespace apart from text.

In TRasterSurface::TextOut, the text rectangle is first filled with Brush. Then each character's cell gets a pseudo-pattern built from the code times 2654435761, shifted by (dx + 3 * dy) % 29. Nothing treats code 32 specially, so a space gets ink bits like any letter. Painted rows full of blanks or indentation then look inked. The editor is gaining a Paint path, and the test driver now paints after loads and commands that invalidate the control, so this matters more than it did. I'll skip code 32 with a continue inside the loop. The loop's increment still adds advances[i] to cx, so later characters stay in the same place, and the background fill has already covered the cell.

Tabs and other whitespace keep their patterns. Only the plain blank is meant here. I'll also reword the cell comment so it describes bold as marked by the first column and underline by the last row. I still need to check that the drawing code below matches that. A test should paint text containing spaces and check two things: a blank's cell holds only Brush pixels, and the glyph after it starts at the same x as before.